A complex animation whose "frame" is set at or near either end of an int does not reliably read back a nearby frame. The time is kept as a float in sixtieths of a second, so the conversion back to a frame can probably overflow rather than land within range. A skin index given as text after "||" that is too large for an int, such as "||3000000000" or "||99999999999999999999", is likewise not clamped. Values from saves or scripts can be this extreme. Both should read back the nearest value an int can hold.

Setting "frame" stores it as a float time in sixtieths of a second. Near 2^31 frames that float holds only every 240th frame. Reading the frame back multiplies by 60 and converts to an int. At INT32_MAX the nearest float can lie just past the top of the int range, and a plain cast there is probably undefined or wraps to a wild value. The "skin" string with its "||" index prefix is parsed as a number. For "||3000000000", or a string of twenty nines, that parse probably overflows or misreads as well.

I want both conversions to saturate. The frame read-back should clamp the scaled time to the int range before casting, instead of widening the stored time, since a float time is used throughout playback. Precision loss near the ends is acceptable: the read frame only needs to be the nearest one an int holds. The index parse should take the digits as a wide value and clamp, so "||-3000000000" gives "||-2147483648". Digits too many even for a 64-bit value must clamp to the top too. Small frames such as 30 and -30 must still read back exactly as they do now.

The test should set a range of frames: INT32_MAX, INT32_MAX - 63, INT32_MAX - 200, INT32_MIN, INT32_MIN + 63, -30 and 30. It reads each back through ToLong, so an out-of-range value is visible rather than truncated, and checks it within 256. The skin strings should read back with exactly the clamped index. Other components, such as the Flash animation's frame stepping and the scroll container's scroll position, face the same extremes of an int. Whether those need similar guards still needs a look in their own code.